The benchmark's summary table that puts projection beside backprojection has two problems. First, its heading shows the processor's family and model twice: the processor name already carries them, and the header prints them again from a separate cpuid query that only works on x86. Second, the 512x360 work shows up twice for the best kernel variant, once in the per-variant list and again in the paired-work list. The heading should name the processor once. Each work should appear once per sampler, so the table reads cleanly and the same result is not reported twice.

Right now printProjection builds its heading from quelmor::processorName() and also from processorFamilyAndModel(). That local helper reads cpuid leaf 1 under an x86 guard and returns {0, 0} on any other architecture. processorName() already includes the family and model, so the parenthesised pair only repeats information on x86, and on other machines it prints a meaningless "family 0, model 0". The helper has no other caller that I can see, so I will delete it along with the cpuid.h include and its preprocessor guard. That leaves no architecture-specific code in this part of the file. I will print only the processor name and add a short comment saying the name already covers the family and model. I should still confirm that processorName() really reports both on every platform we support, and check that nothing else in the file uses the helper.

The second problem is in the loop over pairedWorks. For each sampler it prints a row for the best variant on every work label. The loop just before it already prints a 512x360 row for every variant, and that list includes the best variant. So the best variant's 512x360 row appears twice. The fix is to skip that label in the paired loop. The labels are C strings, so I will compare by wrapping work.label in std::string, not by comparing pointers. A cleaner fix would be to drop 512x360 from pairedWorks, but that array is probably used elsewhere to register the benchmarks, so filtering at print time is the smaller change.

To test this, run the reporter over a set of results and check three things. The heading should contain the processor name with no "(family" text. For each sampler, the best variant's 512x360 row should appear exactly once. The other paired works should still have their rows.